Reading a conversation's socket and decoding its frames is written out inline inside the server's readable handler, so other readers cannot share it. When the server's frame handler refuses a frame, the conversation is left open instead of being lost. I want one shared reading path that ends conversations consistently.

Today ServerReadable returns early if the conversation is closed. Otherwise it reads into the inbox, up to the smaller of ReadChunk and the room left below MaxFrameSize. It calls Lose on a closed socket. It then decodes frames in a loop, calling Lose on a malformed frame and stopping on an incomplete one. Each whole frame is erased from the inbox and passed to TakeServerFrame. When that returns false, the loop simply returns, so the conversation stays half-alive with no disconnect. I want to pull this loop into a ReadFrames function declared beside ServerReadable, taking the per-frame handler as a std::function callback. The client path can then probably reuse it rather than carrying its own copy, though that needs a look.

On refusal I should call Lose, but only if the conversation is not already closed and the instance is still alive. The handler may have ended either one itself, and a second XTYP_DISCONNECT must not fire. The frame is erased before the handler runs for the same reason. ServerReadable reduces to a lambda call, and its DecodeStatus using-declaration goes away. Tests should check several things. A refused frame gives exactly one disconnect, and a handler that loses the conversation itself gives no second one. Several frames in one read arrive in order. Malformed frames and closed sockets still lose the conversation.